The options pages each use their own near-identical single-line input dialog. The filter list page uses an add-filter dialog, and the ASCII types page uses an extension dialog. Keeping these duplicates in step is needless work. The pages should share one common text entry dialog while still adding items the same way.

Right now CFilterListPage::AddItem opens a CAddFilterDlg. It adds dialog.Text() to m_list only when the dialog is accepted and the text is not empty. An empty mask would show up as a blank row that matches no name. COptionsASCIITypesPage has the same pattern with CAsciiTypeDlg and Extension(). The two dialogs differ mainly in their title and label, so I'm replacing both with one CTextEntryDlg that takes the title and the label text as constructor arguments. The header include changes too. For the filter page I'm passing the title "新增過濾項目" and the label "過濾項目：", and keeping the existing acceptance and empty-text check as they are.

Other code may still reference the old dialog classes. That needs a look before they can be dropped from the build. The ASCII page also changes: it trims the entry and strips leading dots. A test for the filter page should check that an empty entry adds nothing and that an accepted, non-empty entry is appended unchanged.